The executable check in the startup session code calls the POSIX `access()` from `<unistd.h>`. That ties this file to POSIX and probably keeps it from building on platforms without that header. Deciding whether a path is a runnable regular file should use only portable standard C++.

Right now `isExecutableFile` asks `fs::is_regular_file` about the path and then calls `::access(path.c_str(), X_OK)`. Those are two separate filesystem lookups. The second one needs `<unistd.h>` and assumes `path.c_str()` returns a narrow `char` string, which does not hold everywhere. I want to drop the header and do the whole check through `std::filesystem`. I'll call `fs::status(path, ec)` once, give up if `ec` is set, require `fs::is_regular_file(status)`, and then test the permission bits against the union of owner, group and others exec.

This changes the meaning. `access` answers for the current user's real identity. The bit test only asks whether any of the three exec bits is set. So a file that is executable only by its owner will now count as executable for other users. For a startup search I accept that as good enough, and checking identity portably would take more machinery. Symlinks still resolve, because `status` follows them. Missing paths and broken links set `ec`, or give a non-regular status, so they return false. On platforms that report exec bits loosely, the answer follows whatever the library reports. Tests should cover a regular file with no exec bits (false), one with only `owner_exec` (true), a directory that has exec bits (false), and a nonexistent path (false, no throw). Any other code in the project that includes `unistd.h` for this purpose still needs a look.